The end-to-end LAN road cannot tell why a trigger pull did nothing. A refused pull, a miss and a hit all look alike: silence in the trace. The test has to guess by waiting and holding the button longer. Each pull of the local trigger should leave a traced outcome, including the reason when nothing fires, so roads can aim, retry and assert hits reliably.

Right now the controls compute `me->firing` from the key and several refusal conditions: dead, out of ammo without operator mode, chat open, night mode, a pending suicide. Nothing records which one blocked the pull. The fire step in the engine is getting "shot" lines for busy, outside, throw, miss and hit, but it returns early whenever `firing` is false. Only the controls know why a pull was refused, so they must trace it themselves, or a road waiting for a shot line after a press would time out.

I add the trace only when the key is pulled, `firing` is false and the event trace is on. This keeps normal play silent and avoids building strings. The reason follows the same order as the firing condition: dead, then empty (only without operator mode), then chat. Everything else, such as night mode or a pending suicide, falls to "held". The event trace header needs including, and its comment should mention shots. A test should press once and read exactly one shot line. A refused press should also leave one, starting with "none".